After installation the product does not appear in Windows' Apps & features, so users cannot see it there or start the uninstall from there. The installer also leaves the owner and access rights of the installed folders and files as they happen to be. On a repair or an upgrade, whatever rights the existing tree already had stay in place, so one user could change programs that other users run. The installer should give every folder and file of the tree its intended owner and rights, new or existing. It should also register the product in Apps & features with its size on disk.

Today the write sequence creates the tree folders and the Start menu folder. It then shows progress, copies the skins, program files and shortcuts, and calls `finish`. `finish` sets progress to 100, writes the autostart value under `run_key` and shows the success text. Nothing touches ownership or rights, and nothing writes an uninstall entry, so Apps & features never learns about the product.

For rights, I apply `tree_folder_rights()` right after the folders exist and before the Start menu folder and copying. I apply `tree_file_rights()` once all files are copied. I set them unconditionally rather than only on newly created items, because a repair or an upgrade reuses folders and files whose rights may be wrong. Setting folders first probably also lets newly copied files inherit sensible defaults before their own rights are set. A failed `set_rights` aborts with the path, the reason from `failure_reason` and `fs_.windows_error`, in the same style as the other messages.

For the entry, the Apps & features size should reflect what the tree actually holds. I sum `file_size` over the same `tree_file_rights()` list rather than walking the directory, so the measured set matches the installed set. I pass the total through `size_in_kb` into `finish`. Its rounding still needs a look. If a size cannot be read, installation stops, which is strict but consistent. `finish` writes the entry through `write_uninstall_entry` after the autostart value. A failing status becomes a message naming `HKEY_LOCAL_MACHINE\` plus `uninstall_key`: either "доступ запрещён" or "ошибка реестра" with the number. The status also doubles as the Windows error code. A failure there leaves the autostart value already written; that ordering is worth keeping in mind.

The uninstaller has to change with this. It removes the entry after the autostart value, but only when the entry does not name some other uninstaller. Its batch now quotes paths and gives up after a bounded number of tries. Tests should check that a fake file system receives `set_rights` for every folder and every file entry. They should also check that a failing `set_rights` or `file_size` stops the install with the path in the message. Further checks: the size passed on is the summed sizes converted to KB, and a failing registry write produces the access-denied or numbered message and stops before the success text.